Loading a save drops event targets that are registered without a script name, such as a link or a seton with a label. The game records them with their own script added, and the restore wrongly treats them as untrusted. Those handlers should come back after a load.

Today loadScript trusts a script's blocks, and dispatchBlock trusts each block it runs outside a replay. Both pass only the block, so the trust key holds exactly the block's params. The game, however, records a "link", or a "seton..." with a "label" but no "file", with the current script added as "file". When a slot restores that form, it matches no trusted key and is dropped. So the trust calls need the script the block stands in. In loadScript that is fileName, and in dispatchBlock it is caret.file. The trust code then also keys the form with "file" added, plus its handler key. When the file is empty, no extra form is added. Blocks holding a "$" are still never trusted.

While I'm here, I will fix the kInternalName logBlock call. It passes our UTF-8 message as a "%s" argument. From the comment in the lyedit code, the log converts its format to the game's encoding but not the values that fill it, so the constant should go in as the format itself.

A test should save and load with a file-less link and a file-less labelled seton, and check that both survive. It should also check that a seton without a label gains no extra trusted form.